Reading a record from a unit always hands back the whole record, however long it is. A caller that only needs the start of each line, such as a formatted read with a fixed width, still has to hold every character of it. A file with one huge line, or with no line ends at all, can grow that string without bound. Callers should be able to ask for just the first so many characters of the next record. The rest of that record should be passed over without being kept, and the next read should begin at the following record as it does now.

Today `Unit::get` walks the file from `offset` one buffered block at a time through `fill`. It appends each block to `record` until `memchr` finds a newline, then moves `offset` past that newline. Every byte ends up in the string. For a read-access unit a trailing '\r' is dropped, so CR LF files read cleanly. The console path reads through `std::getline` and also drops a trailing '\r'.

I want a second `Files::get` that takes a `most` count. The existing two-argument form becomes a call to it with `std::string::npos`, so current callers see no change. Inside the loop I still scan every block for the newline so that `offset` lands on the next record. I append only while `record.size()` is under `most`, taking no more than the room left, and I count the full record length apart from that. Skipping or seeking ahead isn't an option because the newline's position is unknown until the bytes are read, so passing over block by block is the natural fit with `fill`. The CR rule needs care. A kept prefix that happens to end in '\r' inside a longer record must not lose that character, so I strip only when the kept part equals the whole record. As a result, a record longer than `most` keeps its '\r' if one falls at the cut. On the console side `getline` already holds the whole line, so I just trim it to `most` after the CR strip.

The header needs the new overload. A test should cover several things. A record longer than `most` comes back truncated, and the following read returns the next record intact. A CR LF record shorter than `most` loses its '\r'. A '\r' at position `most` inside a longer record is not stripped. A `most` of zero yields an empty string but still advances. A final record without a newline still works.